When korvlink is started with its standard input, output or error closed, the next files it opens take over descriptors 0 to 2. Its own messages can then be written into one of those files, and the program it launches starts without valid streams. korvlink should make sure all three standard streams are valid before anything else.

The kernel hands out the lowest free descriptor. So if a caller runs korvlink with its standard streams closed (for example from a shell with `<&- >&- 2>&-`), the first files korvlink opens, probably the settings or marker file, land on 0, 1 or 2. Any stderr diagnostic then writes into that file, and the launched viewer inherits those descriptors as its streams. My fix is to check descriptors 0 to 2 right at startup and open /dev/null onto each one that is closed, before any other open. I prefer this over duplicating or closing descriptors at launch time: it protects korvlink's own messages as well as the child's. Streams that are already open, like stdout in the partial case, must stay untouched.

For the test, I plan to give the recorder a RECORDER_STREAMS mode that reports each stream as null or open. The test runs korvlink through `sh -c exec` with the streams closed. It checks the all-closed case and the stderr-only case, and expects exit code 0, the viewer launched with the marker, and streams reported as "null null null" and "null open null".